Every call to LibraryOutputCapture::Text() sets up a buffer of the full kMostKept size, even when the library has printed little or nothing. Text() should size its work to the output actually captured, and return an empty string quickly when there is none.

Right now Text() flushes stdout, then builds a std::string of kMostKept zero bytes. It preads into that buffer from offset 0 when capture_ is non-negative and shrinks the string to the number of bytes read. If capture_ is negative, the result stays 0 and the full-size string is still allocated and zeroed. Every call pays for the maximum size, no matter how small the captured file is.

I'll call fstat on capture_ first. If the descriptor is negative, fstat fails, or st_size is not positive, I return an empty string right away. Otherwise I allocate the smaller of st_size and kMostKept, which needs <algorithm> for std::min. I keep the pread and the resize on read > 0, because the file can be shorter by read time and pread can fail. A test should pin down three cases: an empty capture gives "", small output comes back exactly, and output larger than kMostKept is cut to kMostKept bytes.